Several end-to-end and determinism test files each carry their own copy of the same scaffolding for a temporary design folder. Each copy makes a unique directory under the system temp path, writes files into it with any parent directories, and removes it afterwards. The copies drift and add noise. I want one shared fixture that all these tests use.

In this test, Design builds a unique folder by calling mkdtemp on a "vemra-index-XXXXXX" template under fs::temp_directory_path(). Its destructor removes the tree with remove_all, passing an error_code so cleanup never throws. Its write helper creates parent directories and writes the text in binary mode. Workspace ("vemra-e2e") and Tree ("vemra-determinism") repeat this word for word, apart from the prefix. I'll move it into a shared base, vemra_test::Folder, that takes the prefix. Design can then derive from it and keep only its own content: the DESIGN files, the loop/up symlink to "..", and the DEEP chain of includes. The base has to keep dir and write usable from the subclass constructor body. It also has to keep the quiet remove_all, because the symlink to ".." must not make cleanup follow it out of the folder.

Once write and cleanup leave this file, it no longer needs <stdlib.h> or <fstream>. It probably needs the header that declares Folder, which I still need to check. Tree writes all.f through std::ofstream on its own, so that file keeps its stream include. The existing output rows should pass unchanged, since the folder contents stay the same.